The crawl's row operations go through the generic table objects. Queuing a found page or picture and recording a visited page each do a positioned table append. Taking work is spread over several calls in the dispatcher. The database should offer direct operations for queuing, visiting and taking, so the crawl engine and dispatcher no longer handle table cursors themselves.

Today CrawlEngine::pageDone appends the address to TinyTable9, and queueFoundLinks appends to TinyTable7 or TinyTable1. In each case the result decides whether m_lookups is told. The dispatcher's take opens a transaction and walks TinyTable1 or TinyTable7 with first and firstFrom, asking the waiting callback where to skip. It then reads the fields and calls takeFromQueue. All of this leaks table-cursor details into the crawl code. I am moving the operations into SearchDatabase as queuePage, queuePicture, visitPage and takeFirst, backed by prepared statements kept in a private Statements struct.

Each call site keeps its bool contract, so the lookups update only on success. The Statements hold statements on the connection, so close must rebuild m_sql before m_db.close(), or a renamed file would keep a lingering handle. Once the dispatcher no longer needs it, firstFrom on TinyTable can go. Tests should pin down three things: queued and visited rows appear in their tables and return true; takeFirst honours skip ordering by Url and then rowid; and a take both removes the queue row and records the running work.